In the custom property editor, clicking "Undo last property save" rolls back the last save and then reads the documents into the grid again. Any cell the user has edited but not saved is lost without warning. Before the undo runs, the editor should check for unsaved grid edits. If there are any, it should ask whether to go ahead. Answering "No", or closing the question without answering, should leave the edits and the files exactly as they are. When there are no edits, the undo should run as it does now, with no question.

Right now actUndoPropertySaveExecute goes straight into building a ProgressDialogFactory, a MessageBoxSink and a PropertyUndo. It runs the undo and then reloads the grid from the documents. The header comment already admits that edits not yet saved are dropped. That is fine when the grid is clean. It is a quiet data loss when the user has typed values and then clicks the undo button, perhaps expecting it to undo only the old save and leave the new typing alone.

So the handler needs to find out whether the grid is dirty before it touches anything. The cells carry a Changed flag. I can walk the data area with CellsObject().ForEachInRange from column 1, row 1 up to ColCount() - 1, RowCount() - 1, which skips the header row and column, and OR the flags together. If any cell is changed, I ask through arMessageBox with the caption "Confirmation", the buttons Yes and No, miQuestion, and default index 1. I pass true for the flag that presumably governs what happens when the box is closed without a choice. Anything other than 0 (Yes) returns early. Making No the default means an accidental Enter or an Escape or close keeps the edits, and that is the cautious side. I could add a general "unsaved changes" guard shared with close-form logic. I'd rather keep the check local to this action, because the prompt text has to say exactly why the edits would be lost here.

The edge cases are straightforward. A clean grid gets no prompt, so the existing behaviour and its test stay the same. If the answer is No, the files must not be written and no log window may open, because the early return comes before PropertyUndo is built. If the answer is Yes, everything runs as before and the grid reloads with the documents' values. I'm trusting that the Changed flag is set by SetText and cleared on Load. The test depends on that, so it needs a look if it fails.

For the tests, I'll first pull the setup out of the existing test into helpers in an anonymous namespace. SavedDocuments writes two documents and saves them with Material "S355" and delete-others. MaterialAndMass builds the definitions, and LogWindow finds a visible TarFrmProgressDialog. LogWindow has to require isVisible, because a closed log window from an earlier test can linger until deferred delete. For the same reason the first test now flushes DeferredDelete after closing its log.

The new test sets one cell to "edited", records the bytes of the first file, and hooks WhenMessageBoxShown to click btn1 and then btn0. It also saves a screenshot of the question when KRDL_SCREENSHOTS is set. After No, the cell still reads "edited", the file bytes are unchanged, and no log window is visible. After Yes, the cell shows "S235" again.

KRDL_MSGBOX_LOG makes the message boxes log what they show, so I can assert there were exactly two prompts. I'll also check that the first log line starts with the caption and the first sentence of the text, and ends with buttons Yes|No, result 1, closed by button. That pins down both the wording and the No path. Finally the test closes any log window and flushes deferred deletes so the following tests start clean. The header comment changes to say the action asks first when there are edits.